The simulated StartDocW always returns SP_ERROR when a printer is set to fail at StartDoc. Real GDI can also fail StartDoc by returning 0. A scenario should be able to choose which failure value StartDocW gives, as it already can for EndPage, so that callers' handling of both is tested.

Today StartDocW checks the printer's startdoc_gdi_error and, when it is set, calls fail with that error and the fixed kSpError. So a scenario can pick the last-error code but not the return value. EndPage already solves this with endpage_error_result next to endpage_error, defaulting to -1 and rejected by the loader when positive. I follow the same pattern: the Printer struct gets startdoc_gdi_result with default -1, the JSON loader reads "startdoc_gdi_result" and rejects values above 0, and StartDocW passes that field to fail in place of kSpError. A separate flag or a second error code would duplicate what EndPage already does differently.

Since the default is -1, this probably equals kSpError, which I still need to confirm. If it does, existing scenarios behave as before. The other early returns, for a null lpdi or a document already open, keep kSpError. A test should configure startdoc_gdi_error together with startdoc_gdi_result 0 and check that StartDocW returns 0 and that GetLastError reports the configured code. It should also check that a positive result is refused when loading.